When a world file holds records from more than one zone, only the zone of the file's first record learns which file it came from. Later zones in the same file get no file at all. And when a zone already has a file that exists elsewhere, records read from a different file lose track of where they came from, so a save would push them into the zone's own file. I want every record's zone to claim the file it was read from, and a zone to keep each further file it has records in. Records must then save back to the file they came from.

Right now `ClaimFile` finds the first `#` line, works out that record's zone, and sets up that zone's `TFileSetting`. It sets it fresh if the coding is unknown. Otherwise it moves the zone's path to the file just read, but only when the zone's own file is missing or is the same file. Then it breaks out of the loop. Every other zone in the file is never touched, which is why the current test expects `w.Zones.ByNumber(42)` to be null. A zone whose own file exists elsewhere gets nothing from the new file, so its records there have no file of their own.

I'll split this in two. First, `FileCoding` only decides the coding to read with. It keeps the bytes' own coding when they decide it, and otherwise borrows the first record's zone coding, and only if that zone already exists. The loop can now stop as soon as the coding is decided. Second, `PlaceFile` runs for each record's zone and returns which of the zone's files this path is. It returns 0 for the zone's own file: the zone has none yet, the path is the same file, or the own file is not where its name would put it (the WLD/mines.wld case). It returns i+1 for a match in `Others`, and otherwise adds a new entry to `Others`. I prefer keeping a list of further files per setting over overwriting the one path. Overwriting would silently move records out of a file that still exists.

Edge cases: a zone whose own file is missing still takes over the read file as its own and gets no extra entry. The test covers this with zone 51 and checks that `Others` stays empty. A file seen a second time must match the existing entry rather than add another; `SameFile` handles that, including when the paths differ but `fs::equivalent` says they are the same file. When a file is adopted again, its coding changes only if the bytes decided it or the entry's coding was unknown. Its line break changes only if the data has a line break.

Several other places have to change with this. Records carry a `FileIndex`. Saving and the room map writer filter by file through `InFile`. A room map for a further room file takes that file's line break instead of `ZoneMapFilename`'s. The round-trip test's `Writers` map and its SetWord loop must walk `Others` too. The room reader tests pick up the new zone 40 setting and `FileIndex`.

In this test I want to pin down the following. Zone 42 now exists and points at OBJ/41.obj, and both records still hang in their own groups. Zone 50, whose own file x.obj exists, keeps that path, gains exactly one entry in `Others` for OBJ/50.obj, and its object 5000 gets `FileIndex` 1. Zone 51, whose own file is missing, takes OBJ/51.obj as its own path with nothing in `Others`. I'll set coding through `SetWord` rather than assigning the whole setting, since the setting now carries more than path and word.